When a server-side network step fails, the message goes to standard error, but the way the attempt's cause is recorded differs from one call site to the next. The reception failure needs the counts filled in twice, by hand. Every network failure should be printed and recorded as the attempt's cause in one consistent way, so the recorded English cause always matches the printed line.

Today each caller prints the failure text and records the English cause itself. In the general failure path that is a plain fprintf of net_failure_text plus note_shown_text of net_failure_english. For kFailReception the caller formats the localized text with the received and expected counts, then formats the English copy into its own 200-byte buffer. That duplication is where the printed line and the kept cause can drift apart. The other failures do not go through the project's report helpers either; they print with fprintf or printf of their message.

I'll put one reporting function in the failures module. It formats both the shown and the English strings into 300-byte buffers with snprintf, passing two unsigned long counts. It then hands both to report_failure_text on stderr with kNoCode. The counts default to zero, so callers without counts pass only the failure. Passing extra arguments is harmless because only the reception text has conversions. The printed line should probably still end in a newline as before, and report_failure_text needs a look to confirm it adds one. A test should pin down that the reception failure records an English cause holding both counts and that a plain failure records its text unchanged.